The alarm settings dialog, like the other item dialogs, silently edits whatever configuration and device type are currently global. The caller cannot say which configuration a tag belongs to or which device mask applies. That makes the dialog hard to test, and it cannot be opened for anything other than the global current document. Callers should supply the configuration and mask explicitly.

Right now TAlarmForm builds its AlarmEditor from zel::EditedDocument() and CurrentDeviceType. Those come through the EditedDocument and model Globals headers. So the dialog's constructor quietly depends on process-wide state: whichever document is open and whatever device type is current at that moment. The sibling dialogs (ID settings, actuator, sensor, calculation, analog settings) have the same pattern. I'm moving them all together so the item dialogs follow one convention.

I'll add a TZelConfigXml& document and a const TZelDeviceMask* mask parameter ahead of rowText and pass them straight to editor_. Then the two global-state includes can go. The document stays non-const here because the alarm editor apparently mutates it, while the read-only editors like actuator and sensor take it as const. The header needs forward declarations and a comment on the new parameters.

LoggingAvailable still comes from MainGlobals. I'm leaving that global alone to keep the change focused. Because mask is a pointer, a null mask probably has to stay a valid input, as CurrentDeviceType may have been. I still need to check how AlarmEditor handles it. Every caller that constructs TAlarmForm has to pass the document and mask it already holds. A test should construct the form against a locally built document and mask, with no globals set, and confirm the edits land in that document.